Our test helpers are split across two namespaces. The shell and file tests take theirs from a namespace inside qv70 called `testing`, which has the same name as GoogleTest's `testing`. The simulator tests use a separate `simtest` namespace. Within qv70, a bare `testing::` can pick up our helpers instead of GoogleTest, so authors must keep writing `::testing::` to be safe. I want all shared test helpers under one namespace whose name cannot be confused with GoogleTest's. This file's tests should keep passing unchanged.

This view test file imports `ShellTest` and `WriteWholeFile` with using-declarations from `testing`. It also writes `testing::TempDir` and `testing::ReadWholeFile` in full inside the table-driven loops. Because the file sits inside `namespace qv70`, `testing` here means our own helper namespace, not GoogleTest's. That is the root of the confusion. It works only because nobody in these files names a GoogleTest type without the leading `::`. The simulator tests show the other half: they spell `::testing::Test` and import `RawClient`, `SimProcess` and `TempDir` from `simtest`, a second helper namespace with its own `TempDir`.

One fix would be to keep the names and insist on `::testing::` everywhere GoogleTest is meant. That relies on discipline and still leaves two helper namespaces. Instead, I am moving every shared helper into one namespace named `test`. Then `testing` always means GoogleTest, and the shell, file and simulator tests all draw on the same set. For this file, that means switching the two using-declarations and the four fully qualified `TempDir` and `ReadWholeFile` uses to the new name. The loop bodies, row tables and expectations stay as they are.

Elsewhere, every other user of the old names has to follow: the menu/close and window tests, the atomic-write tests (including `Fingerprint`), and the simulator tests. The simulator helpers now come from the shared support headers, and `ScopedEnvironment` probably moves there too rather than staying local to one test. I still need to grep for any leftover `testing::` that meant our helpers. There is no new behaviour to pin down here. What matters is that everything builds and these view tests still pass with the same assertions.